After a benchmark's bulk fill, the only settling step is an ANALYZE. On PostgreSQL, autovacuum or the background writer can then start working on the freshly filled rows while a timed save runs, and that skews the figures. The database should be settled before any timing starts.

Today a fill ends by running a plain ANALYZE through Exec. That refreshes the planner's statistics and nothing more. On PostgreSQL the newly written rows still lack hint bits and a visibility map, so autovacuum will probably pick up the big new tables later, and dirty pages sit waiting for the background writer. Either can land inside a timed loop, such as the save and its floor. I want one shared helper next to Exec, so every fill settles the same way. Keeping inline VACUUM and CHECKPOINT calls in each fill would spread backend checks around. The helper runs plain ANALYZE on other backends, which is what happens now. On PostgreSQL it runs VACUUM ANALYZE and then CHECKPOINT.

CHECKPOINT needs a role that is allowed to ask for it. So I issue it through dm.ExecSql without checking the result, and a refusal skips it instead of failing the fill. A failed VACUUM ANALYZE still fails. The author-ledger fill switches to the helper. Other fills that end in ANALYZE probably need the same swap. A test should pin down that a fill still succeeds when CHECKPOINT is refused.